Saving a setting can report success while the settings file on disk is left cut short. This happens when the disk fills up during the write, and it loses every stored entry, not just the new one. Two running instances that save at the same time can also overwrite each other's entries.

A save should do one of two things: replace the file completely and durably before it returns, or leave the old file exactly as it was and report failure. Concurrent writers should take turns. A value just saved must also read back at once within the same process.

Today SaveSetting opens a QSettings on the file, sets the entry, calls sync and returns whether status is NoError. The comment there relies on QSettings writing through a temporary file and a rename, so that a failed write keeps the old file whole. That assumption does not hold in every case. QSettings uses QSaveFile, which can commit a truncated file when the disk fills (QTBUG-75077), and the status may still read NoError. So a save can report success while quietly destroying the settings. Nothing serialises this process's read-modify-write against another instance's either, so one save can drop the entries another just wrote.

I still want QSettings to do the INI merging, so that the format, escaping and handling of a damaged file stay as they are. The difference is that it does its work on a draft instead of the real file. I read the current bytes, copy them into a QTemporaryFile next to the target, let QSettings set the key on that draft and sync, and then check the draft. The status must not be AccessError, and the key must read back as the text. I then reopen the draft with a fresh QSettings and compare every key and value with what the first instance held. A short write shows up as missing or different entries. Only then do I take the draft's bytes and hand them to WriteFileAtomically, which I expect to replace the file whole and flush it to disk. That helper probably exists already for other files, but I need to check what it guarantees.

The re-read has a trap. QSettings caches parsed files per process and reparses only when the size or modification time changes. A second QSettings on the draft could therefore return the cached copy and hide a truncation. After the first store is gone, I stamp the draft with a modification time no earlier than "now" and strictly later than its previous time, to force a real reparse. I stamp the final file later than its previous time for the same reason, so a later GetSetting in this process sees the new value even if the size happens to match.

For concurrency I take a QLockFile on the path plus ".lock". I believe this is the same lock name QSettings uses internally, so other writers of the file should queue behind it, but that is worth confirming. The wait is bounded at 3000 ms. That is long enough for another instance to finish a save, and short enough that a stale or stuck lock does not freeze the UI. A lock that cannot be taken is reported as failure. Since the lock file sits beside the settings file, the directory has to exist first, so I create it with mkpath.

There are several edge cases. A file that does not exist yet reads as empty content, while one that exists but cannot be read fails the save rather than being overwritten with only the new entry. When comparing values, the types must match. Strings, string lists and byte arrays must compare equal. Other types that QVariant cannot compare meaningfully, such as foreign serialised objects, count as kept, so an unusual entry does not make every save fail. A damaged file is still repaired the way QSettings repairs it, because the merge is its own.

Tests should pin down the following. Saving into a missing directory creates the file. A value reads back through GetSetting right after SaveSetting in the same process. Existing entries survive a save. Two processes saving different keys at once both keep their entries. When the write cannot complete, for example on a read-only directory or an unreadable existing file, SaveSetting returns false and the original file is byte-identical afterwards.